When files are added inside a bulk update, the "adding done" report can name the wrong items. If a file limit is set before the update ends, the report still lists indices of items that the limit has cut. If the list auto-sorts, the report gives the places where the items went in, not where they now are. Handlers should receive indices that exist and point at the added files.

Inside BeginUpdate/EndUpdate, each AddFile probably records the new item's index in a pending list (RecentlyAdded), and EndUpdate hands that list to OnAddingDone. The indices are taken when each item is appended. Two things can move items before the report goes out. SetFileLimit cuts the list and probably leaves indices at or past the new end. An auto-sort on AutoSortColumn reorders Items but leaves the recorded indices unchanged, so they point at whatever now sits there. In both cases a handler that indexes Items with the report reads the wrong entry or reads past the end.

I'll keep the pending indices correct at the points where items move. When the limit cuts the list, it should run as a normal removal: delete events fire, a handler may refuse, and the pending list loses the entries that are gone. When a sort reorders items, each pending index should map to its item's new position, and the report should keep the order in which files were added. I could instead store file names and look them up at the end, but indices are what handlers get. Clearing the pending list on a reorder would lose the report entirely.

The tests need two cases. Adding a, b and c, then setting a limit of 2 inside the update, should end with two items and a report of exactly {0, 1}. With auto-sort by name, after b and d are already in, adding c then a in one update should report two indices that resolve to c and then a, in that order.